The test event recorder logs each event's client, handler, code, object pointer and sender, but not which stack a stack event was about. Tests cannot check stack-event targets, and the object pointer stops being valid once the event is destroyed. The recorder should capture the targeted stack so tests can assert on it after dispatch.

Right now `EventRecord` holds the event or action only as a raw `object` pointer. Once the event is gone, that pointer is unusable except for identity comparison, so a test that inspects the log after dispatch cannot tell which stack a `VxStackEvent` was about. I want a separate `stack` field that `record` fills at the moment the event arrives. For that, `record` does a `dynamic_cast` to `VxStackEvent` and stores `getStack()`, and uses null for any other event type. A cast in the one shared `record` helper keeps the per-handler overrides simple, compared with special-casing each stack handler. I'm also updating the comment on `object` to say it is only valid while the event lives.

Although `EventRecord` is built with aggregate initialization, where an omitted `stack` would default to null, the `sliceActionEvent` and `eventBatchEnd` entries now spell out a null stack explicitly. The defaulted `operator==` will then compare `stack` as well, so any test that builds expected records probably needs a look. Tests should check two things: a stack event records the right stack pointer, and non-stack events, actions and batch ends record null.